When the first intro map is entered, nothing keeps party members or other creatures from starting on the same square. One figure can end up hidden under another. Arriving on any map should leave nobody sharing a square, and the intro map should behave the same way.

EnterFirstIntroMap sets the camera bounds, builds the fighter table and the occupancy grids, then centres the view on Creatures[0]. Nothing in that path checks whether two present creatures share a square. So a starting square that lands on another creature leaves both drawn on one spot. The general settling code for arrivals, SettleFightersApart, is declared in rules/formation.h. It runs SettleApart for the leader first, then the other members, then the remaining fighters from the last table slot back. Other arrival paths such as SwitchMap and StartAdventuring now call it too. The intro entry should call it as well, rather than getting its own local check.

I include rules/formation.h and call SettleFightersApart after BuildFighterTable and BuildOccupancyGrids(-1), because it walks FighterSlots and FighterCount. I call it before the view origin is taken from the lead creature's pixel position, so the camera centres on where the lead finally stands. A test should place two creatures on one square of the intro map and check three things: they end up apart, the one listed later is the one that moves, and the view centres on the lead's settled position.